Finding a deposit by exploration names the wrong product: the deposit kind is its product plus one, but the name is looked up as if it were the product itself, so oil is reported as uranium, in the telex and the parcel window. Exploitation kinds also get names assembled from a series and a level, which do not match the names the yearly events use.

Right now RunChantier indexes ttProduit directly with the deposit kind returned by IsNappe. Since kind 0 means none and kind n is product n−1, every name comes out shifted by one. I'll add a single lookup from deposit kind to product name that returns null for 0 or anything past the products. Then the telex 142 call and, probably, the parcel window's GetInfoParc share it instead of each doing its own arithmetic. For kinds, NomModeleExplo joins a series name to a level name. That cannot produce names like "cité Nomadis" or "Centre de recherche " with its trailing space, so I'll replace ttSerieExplo with a category table and a full per-kind table of NB_TYPES_EXPLO entries. NomModeleExplo returns "" off range. NB_SERIES_EXPLO should follow NB_CATEGORIES_EXPLO so the two cannot drift.

The map generator also makes wood deposits, but only oil, uranium and ore are drawn from the ground, so it should stop producing kind 4. Tests should check the product names, several kind names, NomModeleExplo(112), deposit kinds 0 and 12, and that exploring each of the three deposits names its product in the telex and the parcel window.